The collision categories and masks for the paddle, balls, bricks, bonuses, walls and barrier are bare hex numbers repeated across files. It is hard to tell which objects meet which, and easy to let them drift apart. They should be named once and shared, and the paddle should behave exactly as it does today.

The paddle's geoms get category 0x04 and collide bits 0x28. Going by the other constructors, 0x08 is the ball and 0x20 the bonus, so the paddle meets balls and bonuses and nothing else. Every other object repeats the same bare numbers, and the meaning of each bit lives only in my head. ODE's space collision probably pairs two geoms if either one's category matches the other's collide mask. That makes each number part of a relation between two objects, so I want the bits and the "meets" masks defined in one shared header and used everywhere. I will include it in the paddle's source and swap in the named category and mask. I prefer this to a local comment or a per-file constant, because those would drift apart again.

For the paddle, the named values must reproduce exactly 0x04 and 0x28. The world's near callback compares the category bits of each geom against the brick bit, so the brick category probably has to stay a single, unchanged bit. A test should check the pairs that actually meet: the paddle with balls and bonuses, and not with bricks, walls or the barrier.